When the SSO client library exists but fails to load, for example because it is the wrong architecture or a DLL it needs is missing, the log says only "<path>  not found". That looks exactly like having no client installed. The log should also give the reason. Separately, get_curr_user_info should take its two areas in the same order as the export.

Today `load_library` calls `tnw_sso_module::open(m_library_path)`. On a null handle it logs one info line and returns false, so a missing file and a broken one cannot be told apart. I'll have `open` report a reason through an out string. I'll keep the existing "not found" line first so current log readers still match it, and add the reason as a second info line only when the string is non-empty. That decision belongs in the module layer: only it knows the error code and whether the file is actually there. A missing file must stay a single line. The other platform's `open` probably needs the new parameter too, even if it never fills it in.

In `get_curr_user_info`, `second_area` comes first while the export takes (1, user_id_area, second_area). Callers pass (second, user_id), which invites mix-ups. I'll swap the parameters and update the callers and the header comment. Tests should check the exact info lines for each case, including the number of messages.